The network path monitor misses default routes that point at kernel next-hop objects instead of naming an interface and gateway, so on such systems it reports no usable route. It also never hears when those next-hop objects change. When dumps keep failing or being interrupted, it retries in a tight burst and then on a fixed timer, which spins on the queue. When it cannot open its sockets it carries on silently. Start-up should report failure to the caller, next-hop routes should count, and retries should back off.

Today `start` posts a closure that opens a subscription socket and a blocking dump socket, watches the first if it opened, and calls `rebuildAndReport(true)`. Whether either socket opened is checked but never reported. `currentPath` dumps links, addresses and routes up to `kDumpAttempts` times back to back. If none succeeds, `rebuildAndReport` posts itself again after `kDumpRetryDelay`. That retry runs beside the settle timer rather than through it, and it repeats for as long as the kernel keeps failing. The decoding lives in a local `Dump` struct. For a route it takes the interface from `RTA_OIF`, falling back to 0. A default route that only carries a next-hop id therefore gets interface 0 and is dropped in `path()`.

The decoder moves into its own type, probably named `NetworkPathDecoder`, in another file. That type can track next-hop ids that routes name and resolve them from an `RTM_GETNEXTHOP` dump. I only issue that fourth dump when `needsNextHopObjects()` says a route named one, so kernels without next-hop objects never see the request. The request body becomes an `nhmsg` with `AF_UNSPEC`. The other three dumps read only its leading family byte. `take` now also gets the remaining buffer length, so the decoder can bound its own parsing. Next-hop changes arrive without any route message, so I join `RTNLGRP_NEXTHOP` with `NETLINK_ADD_MEMBERSHIP`. That group is beyond what the bind mask can name. If an older kernel refuses it, I ignore the error, because nothing there needs it.

I replace the `bool` from `dump` with a three-way result: complete, interrupted, or failed. Once `NLM_F_DUMP_INTR` appears, I read the rest of the dump to drain the socket but stop decoding it. I drop the burst of attempts and the separate retry timer. A failed `currentPath` bumps `failedDumps_`, records `lastFailure_`, and calls `markDirty()`. `settleCheck` then pushes the due time to at least `lastFailure_` plus a delay that starts at 100ms, doubles per consecutive failure, and is capped at 800ms. The shift is clamped at 8 so a long failure streak cannot overflow. Routing retries through the settle window means a burst of netlink messages and a retry cannot set off two dumps. A success resets the counter. The `always` flag goes away: the first report happens because `reported_` is still empty, so it never equals a path.

`start` now returns `bool`. It posts the set-up and waits on a promise, so a caller blocks until the queue has run the set-up. That would deadlock if called on the queue's own thread, so I need to look at the callers. `setUp` requires both sockets and a watch. `watchFd` can now return null instead of aborting when `epoll_ctl` fails. On any failure I replace `kernel_` with a fresh `Kernel`, so the old one's destructor closes whichever socket did open. That leaves nothing half-built. I only take the first dump on success.

Callers of `start` need updating to handle the result, and the header needs the new members `setUp`, `failedDumps_` and `lastFailure_`. The include list changes as the decoding leaves: `<future>` comes in, and `<map>`, `<cstring>` and the `if_addr`/`if.h` headers go out.

A test should pin down several things. A default route given only as a next-hop id, including a group, must yield the right interface and gateway. A next-hop change alone must trigger a new report. An interrupted dump must be retried, with gaps that grow up to the cap, and reported once it completes. The first report must come even when the path is empty. `start` must return false, with no watch and no sockets left open, when a socket cannot be opened.